When the draw-bounds recorder sees a rotated blit, the area it records for it is often wrong. It ignores the blit's clip rectangle, so a clipped rotated draw is recorded over its whole turned source rectangle, and a draw clipped away entirely still adds an area. When the position, angle or centre is not a finite number, the box it computes is meaningless. Recorded bounds should cover exactly what the rotated blit can touch, and an unusable blit should be treated as unbounded.

Today DrawBoundsImage::BltRotated throws away the clipRect argument. It turns the four corners of srcRect about (centerX, centerY) by the angle taken as a float, offsets them by x and y, and passes the min/max of those corners to AddFloatBox. Two things follow. The recorded box can be much larger than what the rotated blit really draws, since the blit honours the clip. And if x, y, angle, centerX or centerY is NaN or infinite, the sine, cosine and the sums turn into NaN or infinity, and that box goes to AddFloatBox unchecked. Either the change is missed or redrawing balloons, and a region-based redraw relies on these bounds.

I don't want to bolt a clip intersection onto the corner loop here. The recorder only promises something if it uses the same geometry as the real rotated blit, including how the angle is rounded and how the clip limits the result. So I'll call RotatedBounds from graphics/image/RotatedBlitGeometry.h. I take it to hold the geometry the real blit uses, but I still need to check that. It returns a DoubleRect over srcRect turned and limited by clipRect. Before that, I test every floating input with std::isfinite and call MarkUnbounded if any fails. A blit we can't place has to force a full redraw, not be dropped. If the box comes back with zero width or height, for example when the clip misses the turned rectangle, I add nothing. Once the corner loop is gone, the std::numeric_limits include may have no other users, so I should look at it.

Tests should cover four cases. A clip that cuts into the turned rectangle should shrink the recorded box to match. A clip fully outside should add no area. A NaN angle or an infinite position should mark the recorder unbounded. An unclipped rotation should still give the corner-based box as before.